The main window is hard to drive from the keyboard. Common commands like Print, Help, Exit and Options have no key bindings, and nothing in the menus tells users what keys to press. Keyboard users should be able to reach these frequent actions directly and see the keys next to the commands.

Today the ToolSet constructor builds its actions and groups them, with ID_ApriPrew and ID_ApriWin made exclusive, and then creates the ID_Menu and ID_Help drop-downs. None of the actions carry a shortcut, so the only way to reach them is with the mouse. I plan to set shortcuts on the four commonest actions right where the actions already exist, just before the menus are built. Because a QAction's shortcut is displayed next to it in a QMenu, one setting both binds the key and documents it. I'd rather do that than register separate QShortcut objects in the window, which would show nothing in the menus. For Print and Help I use the standard QKeySequence values, so each platform supplies its usual key. Exit gets Ctrl+Q and Options gets Ctrl+Comma.

The window is also getting F10, Alt+M and Alt+H to pop up the menus, along with an explicit tab order. Alt+M and Alt+H should not collide with my keys, but it's worth checking that no accelerator elsewhere already claims Ctrl+Q or Ctrl+Comma. A test should check each action's shortcut() value. Ideally it should also confirm that pressing Ctrl+Q reaches the exit sequence, much as the existing exitCommandRunsExitSequence test already does when the command is triggered directly.